The room volume window is awkward to use from the keyboard and with a screen reader. The width, length and height fields are not tied to their captions, so a screen reader does not name them by those captions. The result field has no name. Escape does not close the window, and nothing has the keyboard focus when the window opens. The window should read correctly, close on Escape, and open with the caret in the first field.

Right now AddDimension creates the caption with AddPageLabel and throws the returned QLabel away. The NumberField beside it has no buddy and no accessible name, so assistive tools probably fall back to the title of the surrounding QGroupBox. The read-only result_ QLineEdit has no accessible name either. The constructor never sets focus or handles Escape. Other pages are getting the same treatment through a shared TieLabel helper in the page controls: it makes the label the field's buddy and sets the field's accessible name to the trimmed caption. I'll reuse that in AddDimension so all three dimensions get it from one place. I won't set names by hand at each call.

The result field has no caption label of its own; its frame title is the nearest name. So I'll give it the trimmed resultFrame title. The trim matters because the captions are padded with blanks. For Escape I'll call the CloseOnEscape helper that the help window also uses. I'll follow that by putting focus on width_, the first field. A test should check that each dimension field's accessible name equals its trimmed caption and that the label's buddy is that field. It should also check the result field's name, that Escape closes the window, and that width_ has focus once the window is shown.